Code that needs a handful of things from the calendar's main window, such as the cell being edited, its stored text, the cell editor, the master rich text, marking the document modified and saving the editor back, has to depend on the whole TCalendarMain class today. That drags in the Qt main window and everything else it owns, so such code is hard to reuse or test without building the full window. It should be possible to reach just these operations through a small, narrow dependency, while the main window keeps behaving exactly as it does now.

TCalendarMain derives from QMainWindow and TComponent and offers plain accessors: EditedCellText returns editedCellText_, CurrentCell returns currentCell_ (1..42, or 0 for none), CellEditor and MasterRichText return their widgets, plus SetModified and DoSaveRichtext. Anything that calls these has to include the main window header and hold a TCalendarMain pointer, so it is tied to the concrete window.

I will put those six members behind a pure interface in page/MainWindowServices.h, called TMainWindowServices, and have TCalendarMain inherit from it publicly as a third base. The existing members get the override keyword so the compiler checks that their signatures match the interface exactly, with const on the getters and none on the setters. The bodies stay the same. Other accessors such as RichTextToolBar, ScrollBox, SetButtons and SetCaption stay off the interface because nothing in this group needs them. I am choosing an interface base over something like passing several std::function callbacks, even though the header already includes functional. An interface keeps one pointer, is easy to fake in a test, and does not spread setup work across every caller.

The interface needs a virtual destructor. Its header should only forward-declare TWPRtfStorage and TWPRichText so it stays light. Adding a base that has virtual functions changes the object layout, so anything that casts between TCalendarMain and its bases probably needs a look. Callers that only use these six members can then switch over to the interface pointer. A test should check that a TCalendarMain viewed through the interface gives back the same objects and cell number as the direct accessors. It should also check that SetModified and DoSaveRichtext called through the interface have the same effect as calling them directly.